The Keyloom simulator silently ignores its setup file when it cannot be read or is not a valid setup file. It then overwrites that file with defaults on shutdown, and it also says nothing when saving fails. An unreadable or foreign file should be reported and left untouched. A missing file should still mean starting from defaults, and the owner should be able to learn of any file failure after shutdown.

Today LoadFile opens the setup file with QFile and returns quietly if it cannot be opened. If DecodeSetupFile rejects the bytes, it simply keeps the defaults. The destructor then calls Stop and SaveFile, and QSaveFile writes the default blocks over whatever was there. So a file that is not ours, or one we merely could not read, is lost. A failed commit is also never reported. I am switching to files::ReadFile with a SetupFileSize limit, so that only a regular file of plausible size is read. An ENOENT failure stays the normal "new device" case. Any other read failure, or a decode failure, records a message in fileError_ and sets loadFailed_, and SaveFile then refuses to write. I am not just logging and carrying on, because that would still clobber the file.

Save errors go to stderr and into fileError_ under fileErrorMutex_. The first error is kept, so a load error is not replaced by a later one. The owner needs to read the error after the final save, so I move the destructor body into a Shutdown that runs once, guarded by shutDown_, and expose FileError. Tests should cover: a missing file starting from defaults with no error; a garbage file refused, reported and left byte-for-byte unchanged; a FIFO refused; an unwritable location reported after Shutdown; and Shutdown followed by destruction not saving twice.